Copying a merged sampler, adding a sampler to it, or filling it from a stream can leak a freshly cloned sub-sampler when memory runs out. If the list of samplers cannot grow, the clone that was about to be stored is never freed. We are closing this kind of leak across the model, builder and sampler classes. The merged sampler should free every clone it makes on any failed insertion, so that an out-of-memory error leaves nothing stranded.

`zelk_merged_sampler` keeps its members in `samplers_`, a vector of `std::unique_ptr<zelk_region_sampler>`, but `clone()` returns a raw pointer. Four places hand that raw pointer straight to `emplace_back`: the copy constructor, the copy assignment (which builds a local `members` vector and swaps it in), `add_sampler`, and `init_from_stream`. With `emplace_back`, the `unique_ptr` is built inside the vector's storage only after the vector has made room. If that growth throws `bad_alloc`, nothing owns the clone yet and it leaks. Clones already stored are fine. In the constructor `samplers_` is a fully built member, and in assignment `members` is a local, so both get destroyed on unwind. Only the clone in flight is at risk.

The fix is to take ownership first: wrap the clone in a `std::unique_ptr`, then `push_back(std::move(c))`. If growth throws, the local unique_ptr frees the clone. Calling `reserve` before the loops would also work for the two copy paths, but not for `add_sampler` or the loop in `init_from_stream`. One idiom everywhere is easier to check, and it matches the own-then-release pattern I'm applying to the other classes. `std::make_unique` doesn't help here because the object comes from a virtual `clone()`. I need `<utility>` for `std::move`.

Behaviour otherwise stays as it is. Assignment still swaps only after every clone exists, so its all-or-nothing outcome holds. `add_sampler` still calls `set_region` on the back element after the push. A test should probably use a counting sampler subclass whose `clone()` tracks live instances, combined with a way to make vector growth fail, such as a throwing allocation hook. It should then check that the live count returns to its starting value after the `bad_alloc` in each of the four paths.